Transcribed words come through in lower case, so the English pronoun "i" and its contractions such as "i'm" stay lower case. The sentence's first letter is only capitalized when the sentence text is assembled, so each word's own text does not match how it reads in the sentence. Words should carry English casing themselves, so that joined words read exactly like the sentence text.

Today sentence_text capitalizes the first letter of the joined sentence, as its existing test with "hello" becoming "Hello world." pins down. Nothing touches the stored words, though, and the standalone pronoun "i" is never raised. I want a step, english_case, that edits a vector of standin::Word in place. It uppercases the first word's initial and turns "i" or an "i'" contraction into "I". Casing the words themselves, rather than adding more rules to sentence_text, keeps per-word text usable for highlighting or timing display without re-deriving the sentence's casing.

The edge cases I need to pin are these. A lone "i" that is also the first word becomes "I.". A word that merely starts with i, like "is", stays as it is, and "ice" at the start gets only its initial raised. Punctuation stays in its own field and is appended unchanged. The test should check two things: that sentence_text gives the expected string, and that joining each word's text and punctuation with spaces reproduces it exactly.